Creating a database and converting one between FIXED and EXPAND both build new files the same way: lay out the name list and data blocks, build the header, check the sizes fit, then write the name list, zero fill and headers. Today each path does this separately, and the copies have drifted. Convert applies a different name-list limit and reports an oversize as a bad-header-text error where Create reports "too large". Create also does not check that the final File Size value fits its field. Both paths should follow one rule set and report the same errors.

CreateContent and Convert each plan and write the new files themselves. Planning is the same in both. They sum the name list's length, place the data area after the header for EXPAND or after the name list for FIXED, and call LayOut to assign blocks. Then they call BuildNewHeader and check with FormatNumber that both projected file sizes fit the File Size field. Writing is also the same. The name list goes into the .KVO with its zero fill, or into the .DAT, and the .DAT gets zero fill behind the data end. After that, each file is waited on with WaitForSendIdle, its actual size goes into the header, and the header is queued at offset 0.

The copies do not match in the details. Convert rejects a name list larger than UINT32_MAX, while CreateContent rejects one larger than kDataLimit. Convert returns KVOODB_ERROR_BAD_HEADER_TEXT when layout or size formatting fails, while CreateContent returns kTooLarge. CreateContent also ignores FormatNumber's result when it formats the size taken after the writes, but Convert's queueHeader lambda checks it. The cause is plain duplication: every rule lives in two places, and one copy gets fixed without the other.

I'll split the shared work at the point where both callers already split it. The first member, PlanNewFiles, does all planning before any file is opened. The second, QueueNewFiles, runs after the files exist and queues everything except the data blocks. Convert needs that gap. Between the two steps it calls FlushWrites and creates its temp files, then runs CopyBlocks after the header writes. One function doing everything would not fit that order. The plan's output (name-list size, data start and end, the header, and its field offsets) goes into a small struct that both steps share. QueueNewFiles edits the header's File Size in place, so it takes the struct by reference.

PlanNewFiles can be const. It still takes the list by non-const reference because LayOut assigns blocks to the elements. Convert passes its copies and CreateContent passes its elements. QueueNewFiles takes the .KVO as a pointer, and a null pointer means FIXED. It walks the .DAT first and then the .KVO if there is one, skipping the null. This keeps the old order in which each header is written only after its own file's writes have settled. After the change, both callers check the FormatNumber result on the settled size and return kTooLarge when it fails. CreateContent used to get fieldOffset filled by BuildNewHeader directly. Now it has to copy the offsets out of the plan, or later edits to the header fields would use stale offsets.

The same behavior changes in both paths. Convert now rejects at kDataLimit and returns kTooLarge. CreateContent now measures the name list by summing EntryLength for each element. That is probably the same as the EntriesLength it used before, but it is worth checking. The header comment should mention 8227 as the error for a size that doesn't fit. Any caller or documentation that expects Convert to return bad-header-text for an oversized database needs a look. Convert still flushes its old writes before copying, and CreateContent still opens files only after planning succeeds.

Tests should create FIXED and EXPAND databases and check that each file's header File Size equals the file's real length, with the name list in the right file and zero fill after it. Converting in both directions should give the same layout and header values that Create gives for the same elements. An oversized name list should return kTooLarge from both Create and Convert without creating a file. After Create, the header fields should be readable and editable, which confirms the field offsets were carried over.